The test broker peer always answers order requests at once, so a test cannot keep one form's order at the broker while another form's split part waits behind it in the shared order worker. We need a way to hold order replies for as long as a test needs. That lets us check that a stopped or closed form's queued part never reaches the broker.

Today DbBrokerPeer answers every POST on its paths straight from Answer, so the worker is never busy for long. The case I want to test can't be set up reliably: form A's order is at the broker while a part of form B's split order is queued behind it. Tuning the peer's fault delays is not a good fit, because those belong to the token fault path. I'd rather let the order be received and executed normally and only delay the reply. So the handler for the domestic and overseas order paths builds the reply first and then blocks until the hold is lifted. OrdersReceived then rises right away, which the test can poll on.

The hold gets its own mutex and a condition variable, never taken together with mutex_, so other routes and the counters stay usable while a reply waits. Stop must release the hold before stopping the HTTP server, or a held handler would block shutdown. ReleaseOrderReplies notifies outside the lock. The test should pin down that B's waiting part is withdrawn and not sent, whether it is the first part, a later part, or the form goes away.